When the tool is run with stdin or stdout set to non-blocking by the parent process, it fails instead of doing its job. This happens, for example, when a pipe is shared with a program that set O_NONBLOCK. A read that has no data ready yet aborts with "cannot read the input". A write to a full pipe fails the same way. The same input should give the same output, with no error text and a zero exit status, whether the descriptors block or not. This should hold for every output mode, including colour, ANSI and runs.

Right now forEachLine and readAll each have their own read loop. The loop retries only on EINTR. Any other negative result from ::read becomes an IoError carrying strerror. Output::flush works the same way: it loops over ::write, retries on EINTR and fails on other errors. If the parent hands us a descriptor with O_NONBLOCK set, a pipe that is empty for now makes read return EAGAIN or EWOULDBLOCK. A full pipe does the same to write. Both are plain "not yet" answers, and we treat them as fatal. I can't clear O_NONBLOCK with fcntl, because the file description is probably shared with the parent and changing it would change the parent's behaviour too.

So I'll wait instead. A small helper calls poll on the single descriptor with an infinite timeout. It retries poll if poll fails with EINTR, then goes back to the read or write, which still handles real errors itself. I'll also pull the duplicated read loop into one readSome function. It returns a byte count, where zero means end of input. It loops through EINTR, waits for POLLIN on EAGAIN or EWOULDBLOCK, and throws the same message as now on anything else. Callers then use a size_t and lose their casts. In flush, EAGAIN or EWOULDBLOCK waits for POLLOUT and continues, leaving the pointer and remaining count untouched. I don't need to check revents: if POLLHUP or POLLERR wakes poll, the next read returns zero or the next write fails, and the existing handling deals with it. A header comment should say that descriptors made non-blocking are waited on.

The test has to push a lot of data. Something like 4000 lines of 250 characters is enough that the output pipe really does fill and the reader really does wait. It should run each mode twice, once with blocking descriptors and once non-blocking. The non-blocking run should have status 0, an empty stderr, and output identical to the blocking run.